Creating a script instance from a file currently reads the file from disk and compiles it again every time. Quest scripts are instanced often, for example on every offer a bulletin board draws, so the same text is read and compiled over and over. I want each file compiled once per script state and reused for later instances. Each instance must still run the main chunk in an environment of its own, and functions from earlier instances must keep theirs. If the data search paths change, the file has to be read again. An instance of the same file created while that file's main chunk is still running must not take over the running instance's globals.

Right now CreateScriptInstanceFromFile checks the failed-load list, calls readDataFile, and passes the text on to CreateScriptInstanceFromString with an "@path" chunk name. So every instance costs a disk read and a compile. On the other side, the instances are already isolated: each gets a fresh environment when the chunk runs. The plan is to keep the compiled main chunk in a registry table keyed by path. Each new instance runs that chunk through runInNewEnvironment. After the run I point the chunk's environment back at a neutral table, so the kept function does not hold the instance's environment alive.

The main risk is that a Lua function has exactly one environment. Functions defined by the main chunk take their environment from the chunk at the moment they are defined. So changing the chunk's environment later must not touch closures from earlier instances. The first new test pins this down. Instance one calls Mark(7). Instance two's Read must see nil. Instance one's Read must still see 7. Before the second instance is created, the test rewrites the file, and runs must stay "1". That shows the chunk was not read again. Then the test adds a search path and expects the new text. A changed layout can resolve the same name to a different file, so I compare VisFile_cl::GetLayoutGeneration with a stored generation and throw away the whole compiled table when they differ.

The reentrant case needs care. A main chunk can call something that creates another instance of the same file while it is still running. If that nested call reused the kept chunk, it would change the environment of a function that is mid-run, and the outer instance's remaining globals would land in the inner environment. I keep a list of the paths whose chunks are currently running. When the path is on that list, I compile a private copy and do not store it. The second test registers a C function spawnSelf that creates the inner instance on its first call. It expects order 0 for the outer instance, 1 for the inner one, and 2 for a later instance built from the kept chunk.

Failures still land in mFailedLoads, now also when compilation fails, so the kept logic "not retried until reset" holds. closeState has to clear the running list along with the failed loads. installSandbox creates the new registry table, so a state reset drops every compiled chunk. The missing-file error message stays the same.

At game level, bulletin-board offers drawn from fixed seeds should match between repeated draws and between a fresh IVScriptManager and the kept one. If they match, reuse does not change any quest output. I would also check that a compile error in a file is reported and not cached as a chunk.